When an album's project file is edited after its tile has been shown once, say to name a different cover, the tiles and preview keep showing the old cover and lock badge until the program restarts. An album's tile should reflect its project as it is now.

Right now `m_albums` maps an album's absolute path straight to its `AlbumFacts`. `LearnAlbum` reads the project only when the path is missing from the map. After the first read, the facts never change: not the cover, and not `locked`, which drives the PrivateAlbum badge. So a rewritten project with a new `COVER=` line is ignored.

I'll keep a file stamp next to the facts in each map entry. `LearnAlbum` takes the current stamp on every visit and reads the project again only when that stamp differs from the stored one. Always re-reading would also be correct, but `LearnAlbum` probably runs on every `Show`, and parsing every project each time costs more than checking a stamp. The stamp is optional. If the project can't be stamped, perhaps because it is gone, an unstampable entry compares equal to another unstampable one and is not re-read. An entry that can now be stamped, or can no longer be, is re-read. `PictureOf` has to reach through `.facts`. The test should rewrite trip.dat with a different cover, call `Show` again, and expect the large thumbnail request for own.jpg.